The print preview's Print button is meant to run the program's own printing, not the toolkit's print dialog, which would write to any file name the user types. Today the takeover is silent: if the toolkit wires its Print differently and nothing gets redirected, the preview keeps offering the toolkit's Print and nobody learns of it. The takeover should report whether it worked and log an error when it did not. In that case the preview should offer no Print at all rather than the toolkit's own. This should be testable from outside the file.

Right now TakeOverPreviewPrint sits in the anonymous namespace and returns void. It walks the dialog's QAction children, disconnects each action's triggered(bool) from the dialog's _q_print() slot, and connects the program's print callback to every action where the disconnect succeeded. If no disconnect succeeds, for example because the toolkit connects its Print some other way, the loop does nothing. The toolkit's Print then stays live, with nothing logged and nothing returned. A test cannot reach the function either, because it is file-local.

I'll move the function out of the anonymous namespace, declare it in the header with a forward-declared QPrintPreviewDialog, and have it return a bool that says whether any action was taken over. When none was, it logs through qCCritical on a new logging category, "rv.platform.print", and falls back to hiding and disabling every action whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print"). Matching on the translated text is fragile, which is why I don't use it as the main way to find the button. The slot wiring comes first, and the text match only serves to suppress the button in the fallback case. That leans toward no Print at all rather than the wrong one. Using a logging category means a test can filter the error by its category name.

The test should check both paths on a real QPrintPreviewDialog backed by a PDF printer. With the toolkit's wiring left alone, the function returns true, logs no error, offers exactly one enabled and visible Print, and triggering it runs our callback once. When the test pre-disconnects _q_print, the function returns false, logs exactly one critical message under the category, and offers no enabled, visible Print, so our callback never runs.